Taking a catalogue's stamp always counts the rows of the archive table, and that means reading every leaf of it. A caller that will count the records itself, such as a statistics pass, pays for that read twice. Kept statistics are also matched on the whole stamp, record count included, so a stamp without a count can never match them. Callers need a way to take the stamp without counting, and still be able to reuse kept figures when the file is otherwise in the same state.

Today CatalogueStamp::take builds a TablePageReader over archive and asks it for rowCount. That is a pass over every leaf page. Only when the reader throws Unreadable does take fall back to a query that does count(*) beside max(rowid). Either way the stamp always carries a record count. The statistics code compares stamps with operator==, both in its in-memory cache and against the kept JSON file, so records is part of the key. A caller that is about to walk the archive anyway cannot skip that cost.

I'll give take a Records argument, defaulting to Counted so existing callers keep their behaviour. With Uncounted it skips the page reader entirely. It runs the query that selects null for the count and only max(rowid), and it leaves stamp.records at -1. I'd rather not make a separate function that only reads the header, because the order matters. The stamp is taken while the connection holds its read lock, and lastRowid still comes from the same statement, so I keep one path. For matching I'll add sameAsideFromRecords. It copies this stamp, takes over the other's records, and compares with the defaulted ==, so any field added to the struct later is still compared.

Memory::find and the kept-file reader then have to match with sameAsideFromRecords and return the stored stamp alongside the figures. That way a caller holding an uncounted stamp gets the real count back. The statistics side also wants a read transaction around the whole pass, so the uncounted stamp describes the file that is read. Tests should cover these cases:
- Uncounted gives records of -1 and the same lastRowid as Counted.
- Uncounted does no leaf walk.
- Counted is unchanged, including the Unreadable fallback to count(*).
- sameAsideFromRecords ignores records but catches a change in any other field.